The DLL equivalence test still assumes the old layout of the plugin instance: a header under dsp/ and a band list sitting directly on the instance. The instance has been split into host, engine and editor parts. The test has to build and keep checking the DLL against the same band sets as before.

Right now the equivalence test includes "dsp/plugin_instance.h". Its setBands helper writes the band vector straight into the instance's bands field through effect->user. It then sets ParamCoupling to the value it already has. That makes the DLL run its own rebuild. The split moves the instance header under host/. The edited state now lives in an engine object. The dispatcher already locks inst->engine.lock and passes inst->engine.edit to setSampleRate and setParam, and the editor controls reach parameters through ed.engine.edit. So the test should point at host/plugin_instance.h and write the bands into engine.edit.bands.

I keep the setParameter round trip unchanged. It is still the path that triggers the redesign, so I avoid calling internals and keep the test close to what a host does. I probably need to confirm that setParameter rebuilds from engine.edit and not from a separate running copy. If it doesn't, the injected bands would be silently ignored. The scenarios should still pin the DLL's output to the native reference for each band set.